Several test files each hand-roll the same "write these bytes to a temporary file and give me its path" code, and they disagree on how much they check: some confirm the file opened, only one confirms every byte was written. I want a single shared way to write test files, so that a silently short write can never pass unnoticed in any of them.

In this file, the image-floor test's `fileURL` lambda opens a QFile, checks only that `open` succeeded, writes without checking the count, and returns a URL from `file.fileName()`. The fixture's `file` helper checks both the open and that `write` returned `data.size()`, then builds its URL through `url(name)`. The two helpers do the same job with different rigour. I will route both through the shared `writeFile(path, data)` helper that the other test files are moving to, and wrap its returned path in `QUrl::fromLocalFile`. The fixture no longer goes through `url(name)`, but that is `fromLocalFile(path(name))`, so the result is the same URL.

The shared helper should probably fail the test on both a failed open and a short write, so the weaker call sites gain the size check. I still need to confirm that. This file needs the support header included, and QFile can go only if nothing else here uses it. The existing tests already exercise these helpers.